Several C++ sources, this test file among them, don't match what the project's formatter produces. A few lines run past the column limit, and some multi-line expressions are wrapped by hand in a different style. The formatter's output should become the committed state so formatting checks are clean and later changes don't carry unrelated whitespace noise.

The test file has two spots that differ from formatter output. The first is the `json::Record<Sample>` specialisation, whose `fields` initialiser breaks after `std::tuple_cat(` onto a fresh line and indents its arguments by a plain four spaces. The second is the final `EXPECT_NE` in `ShapesListEveryWrittenMember`, which runs past the column limit on one line. Neither is a logic problem. The fix is to let the formatter decide the layout rather than hand-tune each spot. That puts `fields` starting with `std::tuple_cat(std::tuple{field("id", ...)}, flat(&Sample::note),` on the first line, aligns the inner `std::tuple{...}` under the open parenthesis, and moves the trailing `<< shapes` onto its own continuation line.

The same treatment goes for the sibling runner test and the `PlaceCandidate` record header, so the whole tree agrees with one configuration. The `fields` tuple must keep the same field order, names, rules and word tables, because the serialised shape depends on them. Only whitespace and line breaks may move. No new test is needed. The existing `wire_types` and runner tests should compile and behave exactly as before, and rerunning the formatter in check mode should report nothing.